In the ops inbox, text written in one direction gets garbled when it sits inside text of the other direction. In Arabic, a conversation heading like "#12 · Jane Doe" can come out with the hash sign on the wrong side of the number and the guest's name pulled around. An English last message shows its question mark at the wrong end. A host reply quoted after "You: " mixes with the label. The same heading problem shows up in the opened conversation's title. Each name and message should keep its own direction and punctuation, and booking numbers should always read "#12", in either language.

Right now `ConversationRow::heading()` and the title built in `InboxPage::open` just join "#", the number, " · " and the guest name. The bidi algorithm then resolves every part against the surrounding paragraph. In an RTL layout, the "#" and digits are weak or neutral, so they get reordered. A Latin name's trailing punctuation also moves to the wrong visual end. `TwoLineText` has the same issue. `paintEvent` aligns lines to the leading side of `layoutDirection()`, and `linesFor` lays out `m_flat` with `option.setTextDirection(layoutDirection())`. So an English message inside the Arabic UI is given an RTL paragraph direction, and its "?" ends up on the left. When the host wrote the message, the "You: " prefix is concatenated straight onto the body, so the body's characters join the label's run.

The root cause is that outside text is never isolated. I'll wrap the number in `ltrIsolate`, since "#12" is always left-to-right. Names and message bodies go in a first-strong isolate (U+2068 … U+2069) through a new `ownIsolate` in bidi_runs, so each takes the direction of its own first strong letter. For `TwoLineText` I also need a paragraph direction: a new `firstStrongDirection` scans the text while skipping anything inside isolates, and falls back to the widget's direction when there is no strong letter. I use it for both the `QTextLayout` option and the painter's layout direction. Forcing the whole widget to LTR would break Arabic messages, so that isn't an option. Once the painter direction can differ from the widget's, I need `Qt::AlignAbsolute`. That keeps the line on the page's start side, which is computed from the widget's own `layoutDirection()`. Without it, the painter's direction would flip the alignment.

Some edge cases. A body of only digits or emoji has no strong letter, so it falls back to the page direction. For a host message, `m_flat` starts with the localized "You" label and the body is isolated. So the label sets the paragraph direction, and the body keeps its own. A stray PDI with no opener must not push the depth below zero. A missing guest name falls back to an em dash, which is still isolated and harmless.

Other places have the same pattern and should change too: the booking file title, and the partner-pay reject reason placed into "payRejected". The existing tests compare headings, titles and accessible names as raw strings, so they need the isolate marks added. Beyond that, a test should pin down the drawn result: in Arabic, a left-to-right reject reason keeps its full stop at its own end when painted. The inbox rows probably deserve a similar drawn-text check.